After a seek, the movie pipeline decodes every picture from the landing key frame up to the seek target, and it converts each one to full-size bottom-up RGB before deciding whether to keep it. Only the latest of those early pictures can ever be shown, so all that scaling and buffer allocation is wasted. With long GOPs or large frames this makes seeking noticeably slow. Seeking should produce the same pictures at the same times as it does now, but early pictures that are superseded should cost no colour conversion.

Right now `TakeVideo` runs `sws_getCachedContext` and `sws_scale` on every decoded frame. It then updates `decodedEnd` and hands the resulting `CFrame` to `PushFrame`. `PushFrame` compares the time with `dropBefore`. A picture earlier than the target replaces `held`, which is a `std::optional<CFrame>`. A later picture first releases `held` into `produced`, but only when its time is strictly after `dropBefore`. So the decision about which pictures matter comes after the expensive work. Every pre-target picture gets a `pitch * height` buffer and a full scale, and then it is usually thrown away by the next one.

The fix is to make that decision before converting. While a picture is before `dropBefore`, I keep the decoded `AVFrame` itself, not a converted copy. `av_frame_move_ref` from `frame` into a long-lived `held` AVFrame is cheap: it moves references and copies no pixels, and `frame` is left clean for the next `avcodec_receive_frame`. I also record `heldTime` and a `haveHeld` flag. I could instead keep the optional and store a cloned frame in it, but that allocates every time. One frame that I unref and refill avoids that, and it needs to be allocated in `OpenFile` next to `frame` and freed in the destructor.

The scaling body moves into a `Convert(picture, t, out)` helper, which returns false when `sws_getCachedContext` fails. The old code simply returned in that case, and the new behaviour stays equivalent: nothing is pushed. `PushHeld` converts the kept frame, if there is one, and appends it to `produced`. `DropHeld` unrefs the frame and clears the flag. `TakeVideo` then becomes a short sequence. First it updates `decodedEnd`, and that has to happen before the early return, or dropped frames would stop advancing it as they do today. Next, if t is before `dropBefore`, it replaces the held frame. Otherwise, if a held frame exists and t is strictly after `dropBefore`, it pushes the held frame, then drops it either way, then converts and pushes the current frame. That keeps the exact rule from before: a frame landing exactly on the target supersedes the held one.

Other users of `held` need the same treatment. At end of stream, `Work` pushes the held picture after the decoder flush, which becomes `PushHeld`. `SeekFile` resets it, which becomes `DropHeld`. `FirstPictureBy` loops while nothing is held and nothing is produced, and returns `held || produced.front().time <= target`; both checks become `haveHeld`. The `<optional>` include is then unused.

There are edge cases to watch. A held AVFrame keeps a reference to the decoder's buffer pool, so after `avcodec_flush_buffers` it is right that `SeekFile` unrefs it. The held frame may also have different dimensions or format from the next one, but `sws_getCachedContext` is called per conversion anyway, so that is fine. Timestamps are clamped to zero before the comparison, as before. And the held picture now gets converted later than it used to, which still happens on the decode thread, so the lock is not involved.

A test should check that a seek to a time between two frames yields the earlier frame followed by the later one. A seek landing exactly on a frame should yield only that frame. A seek past the last frame should still yield the last picture at end of stream. Pixel data and times should match what the old path produced. Ideally the test also counts conversions per seek, which should be at most one for the superseded run.